The wizard's pictures show the summary page only at the window's opening size. Nobody can check from them that the create button and the two-versions box stay in view without scrolling on a laptop screen, or at the size of the offscreen pictures. Pictures of the last page at those sizes are wanted.

RenderWizard grabs each wizard page into a PNG with grabPage at whatever size the window opened. Only one summary picture is made, kreator_podsumowanie.png. It says nothing about how the last page lays out when the window fills a laptop's screen (1366×768) or sits at the 1060×760 of the offscreen pictures. Those are the cases where the create button could slip below the summary. A test in another file is meant to check that the button and chkTworzObydwieWersje are fully visible at those sizes. A picture next to it lets a person see the same thing.

I remember the opened size, loop over the two sizes, and resize the window before each grab. Each PNG's name carries its width and height. Afterwards I restore the opened size so the later grabs, the spouse pages and the single-parent manner, stay as before. A resize-and-restore around the grabs is simpler than a second wizard instance. It keeps the already-filled answers, and the page the grab ends on is irrelevant since grabPage picks its tab itself.